The Statistics class hands out its whole StatisticsBlock for writing through a non-const getBlock(), and selectedParts() and lastUsedParts() return writable pointers into it. Because of this, game code elsewhere edits the tally directly. The tuning loader writes mission records into the block. The save code encodes and decodes the block itself. The options menu resets the plane part choice by editing fields. As a result, no one can tell from the class which changes the game makes to the statistics. The class should own every change the game makes, and write access to the whole block should remain only for tests that set up a tally.

Right now getBlock() has a const overload and a mutable one. Callers use the mutable one in several places. readGlobal in the game data takes a StatisticsBlock reference and fills block.missions[i] in place. recordBytes and takeRecord call getBlock().encode and getBlock().decode. replayTutorial zeroes selectedPlanePartBEW and lastUsedPlanePartsBEW by hand. The three part accessors return uint8_t pointers so that anyone can poke the bytes. None of this is wrong in behaviour, but the mutation surface is spread across files, and the invariants that bringIntoRange repairs can be broken from anywhere.

My plan is to make getBlock() const only and give each real caller a named operation. encodeBlock and decodeBlock forward to the block's own encode and decode, so the save record format stays identical. decodeBlock takes the bytes as they are, and takeRecord still calls bringIntoRange afterwards. defineMission(index, mission) sets one mission record and ignores indices beyond the 90. The loader already caps i at kMissionTableSize, so the ignore branch is only a guard. It builds a fresh Mission locally and hands it over, which keeps the old reset-to-default behaviour. clearPartChoice carries the tutorial reset. selectParts(body, engine, weapon) covers the hangar's choice, including kRandomPart. The part accessors become const pointers.

I could simply rename the mutable getter, but that would leave production code with full write access. Instead I keep one explicit editBlock() for tests, which build tallies field by field, and I update every test to use it. One test wrote selectedParts()[0..2]; it now calls selectParts(255, 2, 255). The hangar test that overwrote one selected part goes through editBlock. The existing tests should still pass unchanged in meaning. The save round-trip tests pin that encodeBlock and decodeBlock keep the format, but the mission-choice tests set their missions through editBlock, so they do not pin defineMission. Other writers of the removed pointer accessors, such as the hangar screen itself, still need a look.